With the proxy setting on "Autodetect", the tunnel config gets a bare `auto-proxy` line and leaves proxy detection to OpenVPN. The tunnel should instead go through the same proxy the desktop picks for the VPN server's address. This makes TCP connections from networks behind a desktop proxy use the right proxy, with that proxy's credentials.

Today the config builder handles Autodetect on its own and writes "auto-proxy" without knowing which proxy the desktop would choose. Config building now takes the desktop's answer from the endpoint's desktopProxy and turns an HTTP or SOCKS5 proxy into the matching http-proxy or socks-proxy line. So in GenerateConfig I have to ask m_desktopProxy which proxy serves this server. I describe the server as a URL with scheme https, host m_serverAddress and port m_port. The desktop answers per destination, so this gives a better answer than the example.com probe the message queue used to make.

I skip the query for UDP, because an HTTP proxy can't carry UDP. Leaving desktopProxy at its default then probably means no proxy line is written. It is still worth checking that UDP configs come out clean. I log the proxy's type, host and port, but never its credentials. Tests should cover Autodetect with an HTTP desktop proxy, including its user and password in the auth file, and with a SOCKS proxy.